Mid-roll ads on on-demand streams can be configured as skippable with a countdown, but nothing checks how that behaves from the viewer's side. We need coverage showing that the skip control appears with the ad, that pressing select during the countdown does nothing, and that pressing select after the countdown ends that ad at once while the next ad in the pod plays in full. After the break, the content should resume where it paused at normal rate and the skip control should be gone. Separately, the shared break checks never confirm that the cover actually came down.

The on-demand suite already checks paused breaks through expectPausedBreak. That helper checks each ad's title and duration, that the content didn't move or play audibly, and that the close control showed. It never asserts that the break's cover has an end after its start, so a break whose cover never lifted could still pass. I'll add an EXPECT_GT on covered.to over covered.from to that helper. The muted-break helper used by the live suite needs the same check, so both paused and muted breaks get it.

For skipping, I'll build a midroll ad config from adConfig("/vast/midroll") with skip set to true and skipTimer set to 3. I'll serve it in "os" breaking mode with midrollTime 20, two pods and maxMidrollTime 20. Then I run until the Mid-A frame appears, with a 40-second limit, and expect the frame's skip flag to be set. To drive the remote I get a focus-system handle from playerController. The early-press edge case matters. One second in I press select, and half a second later Mid-A must still be on screen. That pins down that the countdown gates the skip and a press alone doesn't.

Two seconds after that, about three and a half seconds into the ad, the countdown has run out. pressSelect should then return true and the ad should end. I run 20 seconds more so Mid-B finishes and the content comes back. The break record should be one break titled Mid-A then Mid-B. Mid-A should last about 3.5 s within 0.25 s, which is exactly when it was pressed. Mid-B should last 8 s in full. I'm checking the real durations rather than just the title order because a skip that also cut the rest of the pod, or that fired at the early press, would still leave both titles.

Afterwards I'll assert that the content didn't move, that rateAfter is 1.0, and that the last frame no longer shows skip. That way the control goes away with the break instead of lingering over the content. The test only exercises behaviour; if skipping isn't wired through the player yet, that still needs a look once the test runs.